In the management window's list, columns can come up too narrow, so headings and entries are cut short. A city name like "Alphawarte am Nordmeer" shows only in part, and a heading such as "Nahrung" is clipped whenever the stored column width (for example "WidthColCities3" under "Management Lab") is small. Whatever widths were saved before, each column should open wide enough to show its heading and its longest entry in full. The window's own position should also stay steady between starts instead of creeping downward.

Right now Rebuild fills the list with Fill(rows_) and keeps whatever column widths are set, probably the values read back from the settings. A width stored as 20 pixels, or one saved while names were shorter, stays as it is, and the texts are elided. The window placement is stored through saveGeometry/restoreGeometry as raw bytes. The shared settings code now says a saved geometry restored before the window manager has framed the window comes back one title bar lower at every start, so I'm moving the constructor and destructor to the new ReadWindowPlace/WriteWindowPlace pair. If reading fails, the 420×440 fallback still applies, and the existing check that pulls the window back onto the desktop stays.

For the columns I don't want to call resizeColumnToContents. It would shrink columns the user made wider on purpose. Instead, after filling, I set each column to the larger of its current width and a computed minimum, so stored widths only ever grow. A private helper, NeededWidth, starts from the header's sectionSizeHint. It then takes the horizontalAdvance of every top-level item's text in the list font, plus padding: twice the style's PM_FocusFrameHMargin plus 12. For column 0 it also counts the item's icon, if it has one (iconSize, or PM_SmallIconSize when that size isn't valid, plus 4), and the indentation when root decoration is on. Only top-level items matter, since the list is flat.

Edge cases: an empty list falls back to the header hint. Items without an icon get no icon allowance. The widening happens on every Rebuild, so switching kinds or filters re-applies it. I need QStyle included and a declaration in the header.

A test should give a city a long name, store a tiny width for a column under the "Management Lab" settings section, open the game, and switch to the cities view. It should then check that column 0 is wider than the name's advance plus some margin, and that column 3 fits its "Nahrung" heading.